The password prompt and the connection form each paint their own dialog frame: the scrim over the window, then a centred rounded card with the panel ground and border. This is the same drawing copied into two places. The frame should be painted once and shared, so both dialogs keep looking identical as the styling changes.

Right now `PasswordPrompt::draw` fills `w` with the scrim itself. It centres a card of the computed `width` and `height`, fills it rounded with radius 12 using `panel_ground`, and outlines it with `panel_border`. `ConnectionForm::draw` does the same thing inline with `kCardWidth`. I'm pulling that into one helper that takes the window, width and height, paints the scrim and card, and returns the card rectangle. The helper doesn't compute the size because the two dialogs size their cards differently. The prompt clamps its width against `kWindowMargin` and grows its height with the rejection lines. The form's height depends on the engine.

The prompt still needs `card` for hit testing and `x0`/`y0` for laying out content. I'll assign the returned rect to `card` and read the origin from it. The rejection lines must still be measured before the card is painted, since the height depends on them. The output should not change at all. A test or screenshot check should confirm that the card rect and pixels match for a narrow window, where width is clamped below `kCardWidth`, and for a prompt with several refusal lines.